One case in the ChartHistoryReader test that checks the direct read against the general path has a label that no longer fits. It talks about the edges of a quick conversion. The label should say what the inputs are, so a failure points clearly to what went wrong.

The case in DirectReadEqualsTheGeneralPath is labelled "numbers at the edges of the quick conversion". Its inputs are values around 2^53 (9007199254740991 through 9007199254740993, positive and negative), long mantissas like 0.1234567890123456789 and 1234567890123456789, and very small numbers such as 0.0000000000000000000001. The old label ties the case to one way of converting numbers, probably an internal fast path. That fast path may change or no longer exist. When the test fails, a reader sees the label first, and "quick conversion" says nothing about which inputs are involved.

I rename the case to describe the data itself: numbers of many digits, near 2^53, and tiny values. I leave the JSON and the expected outcome as they are, so the case still checks that the direct read gives the same result as the general path for these inputs. Other cases in the table may have labels that name internals in the same way; they still need a look.